`--repeat N` redraws the game's still and the bare world's still N more times, but that is only useful under callgrind. The run reports no timings, and all game frames come before all bare-world frames, so the two kinds can run under different load. I want the wall and CPU time for each kind, and their ratio, from a fair interleaved run.

Right now captureStills calls replayGameStill and then replayBareStill, and each one loops settings.stillRepeats times. Nothing times them. Because one whole block runs before the other, any drift in machine load or clock speed affects one kind more than the other. I'll make each function take a count and keep them noinline, so a profiler still sees each kind of frame under its own name. The caller then alternates batches of at most 10, using std::min for the remainder, and measures wall time with the steady clock and CPU time with processCpuSeconds around every batch. The timing has to sit outside the functions so their callgrind cost stays pure drawing. I use CPU time as well as wall time because getrusage with RUSAGE_SELF counts every thread, which matters when the renderer spreads work across threads. processCpuSeconds has to be defined above captureStills for this.

The header stores the totals in two-element arrays indexed by bool, with bare at [0] and game at [1]. The constructor must zero them, and getters expose them. The caller prints both results and the game/bare ratios only when stillRepeats is above zero, because a zero count would make the ratios divide by zero. A test should check that each kind is drawn exactly N times, including when N is not a multiple of 10.